The crop and pad options (croptop, cropbottom, cropleft, cropright, padtop, padbottom, padleft, padright) accept any whole number. A huge band is taken as given and later added to picture widths and heights, where the sums can wrap past the integer limits and produce nonsense sizes instead of a clear failure. Crop and pad bands should be refused as soon as they are parsed when they exceed the largest picture side the libraries accept. The error should read like any other invalid integer option, so users see at once which option and value were wrong.

Today every crop and pad entry in the option table passes its text through ParseIntegerOption and hands the result straight to the matching setter, such as SetCropTop or SetPadRight. As far as these lines go, any value that parses as an integer is accepted. Nothing bounds it against the size of a picture, even though bands are later combined with frame widths and heights, for example a pad width added to a source width when the filter chain compares sizes with the encoder's. With a band near the top of the int range, those sums can overflow.

I want the bound in one shared place. A picture-side limit is useful in two places: the option table here and SetFrameSize, which should also refuse a width or height above it. So the constant goes in its own small header, PictureLimits.h, and both places include it. In this file I add a local helper, ParseBandOption, in the anonymous namespace next to DoNothing. It calls ParseIntegerOption and then throws an FFmpegException when the band is larger than kMaxPictureSide. The eight crop and pad lambdas call it instead of ParseIntegerOption. I could have put a check in each setter, but rejecting the value at parse time keeps the setters simple. It also gives the error in the same shape as a malformed number, "Invalid integer value ... for option ...", which is probably the wording ParseIntegerOption already uses. padcolor is not a band, so it keeps ParseIntegerOption and its cast to uint32_t.

On edges: a band exactly equal to kMaxPictureSide is still accepted, since the comparison is strictly greater. Bounding each band by one picture side keeps the sum of a frame size and two bands of the same magnitude far from overflow, which is the point. The helper only caps the top. Whether negative bands are already refused by ParseIntegerOption or by the setters still needs a look, because this helper does not guard them. The setters themselves do not change.

Beyond this file, SetFrameSize gets the matching cap on av_parse_video_size results, so both sides of the sums are bounded. The same work also touches other areas, such as write-error handling and rebuilding the filter graph, but nothing there depends on this change.

Tests should pin down that croptop or padleft at kMaxPictureSide is accepted and stored. One above it should throw with the option name and the value in the message. A non-numeric value should still fail as before, padcolor should still take large values, and a -s size with a side over the limit should be refused as an incorrect frame size.